When two copies of the program run side by side, the second one must not disturb the first's data exchange endpoint. The first instance should keep serving under its name and keep answering its own partners, while the second simply notices that someone else already serves. A socket left behind by a crashed run should not block a fresh start. When the serving instance ends, the name should become free again. The endpoint should live in the user's runtime directory, and only that user should be able to connect to it.

The exchange server listens under a fixed name such as TERVALIS so that booking partners can reach it. I suspect that Listen today either clears whatever occupies the name before it listens, which would take a live name away from a running instance, or fails on a leftover file. I need to confirm which one happens before I rely on it. The socket's location and access rights are whatever the default setup gives. Neither is tied to the user's runtime directory, and neither keeps other accounts out.

What I want from Listen is a small decision. I first work out the path with a helper, ExchangeSocketPath(name), that puts the socket under XDG_RUNTIME_DIR. If a socket file is already there, I try to connect to it. If something answers, another instance serves: Listen returns false and AnotherServes() reports true, so the caller can step aside and does not fight over the name. If nothing answers, the file belongs to a crashed run, so I remove it and listen. I prefer this to unconditionally removing the old server, because an unconditional remove is exactly what would take the name from a live first instance. I also prefer it to a separate lock file, because the connect probe already tells a live owner from a dead one without a second artefact to clean up. A small window remains between the probe and the bind, in which two instances that start at the same moment could both decide the name is free. I accept that for now, and it probably deserves a comment in the code. The socket must be created with user-only access, and closing the server must delete the file so the name really becomes free.

Edge cases worth keeping in mind: a bound socket that never listened leaves a file behind that refuses connections, and that is what a crash looks like. Unix socket paths have a length limit in sun_path, so a deep runtime directory could truncate the path. XDG_RUNTIME_DIR may also be unset, and what the helper does then still needs a look.

The tests must not touch the real runtime directory. In initTestCase I therefore point XDG_RUNTIME_DIR at a QTemporaryDir that the test class owns. Asking the server from the test thread would block while the server can only answer from the same event loop. So I add AskAside, which runs the existing blocking Ask on a helper thread while QTest::qWaitFor keeps the loop turning. It returns a marker string on timeout instead of hanging.

The first new test starts two servers under TERVALIS with different ItemText values. It checks that the first listens and reports no rival, that ServerName equals the computed path and lies directly in the runtime directory, and that no group or other permission bits are set. The second must refuse and report that another serves, and two requests in a row must still be answered with "first". After the first is destroyed, the file must be gone, the second must be able to listen, and requests must now get "second".

The second test builds a crash leftover by hand: a raw AF_UNIX socket is bound to the path and closed without listen, so the file stays. A new server must still listen on that name, must not claim a rival, and must answer "alive". Other callers of Listen, probably the program startup, need checking so that they treat a refusal with AnotherServes set as a normal state rather than an error.